The scripted FTP test server turns away any new connection while a client is still connected. That makes it impossible to test a client that drops its control connection and reconnects straight away. The server needs an opt-in mode where the newcomer replaces the connected client.

Today `ScriptedFtpServer::onNewConnection` checks whether `client_` exists and is in `ConnectedState`. If it is, the server aborts and deletes the incoming socket and moves on. A reconnecting client can race its own old socket, because the server may not have seen the disconnect yet. In that case the reconnect is refused, and a test of reconnect behaviour cannot pass. I want this to be opt-in, so I am adding a `setReplaceClient(bool)` setter backed by a `replaceClient_` member that defaults to false. Existing tests that rely on the rejection keep their behaviour.

When the flag is set, the server aborts and deletes the old `client_` with `deleteLater` and then accepts the new socket. The rest of the setup presumably wires it up as the current client, which still needs a look. Any per-connection state, such as `pendingVerb_`, may need resetting too. A test should pin down that, with the flag on, a second connection becomes the live client and the first is dropped.